The random input test is hard to diagnose when it fails. Its log reports typed, retyped and pasted text only as character counts or code points, not as the text itself. Traces never show what the natural-frequency box holds after each action. A paste the test cannot carry out because the clipboard is briefly held by some other program is reported as a failure of the application under test. I want the log to show the actual text, a busy clipboard to be logged and skipped rather than failed, a stricter check on growth in GDI and USER objects, and the final summary to report how large the error memo grew.

Today `typeCharacter` logs "type U+" followed by the decimal value of the character. `retype` and `paste` log only how many characters they sent. When a replay goes wrong, the recent-actions log tells me that five characters were pasted but not which ones, so I have to rerun with the seed and step through by hand. A `printable` helper already exists, and it turns a wide string into something the log can carry. So I will quote the text itself in all three actions: a single character, the retyped string and the pasted string. For the single character I wrap it in a one-character `std::wstring`.

The clipboard case is a different kind of problem. `OpenClipboard` fails whenever another process holds the clipboard, even for a moment, and that says nothing about the program under test. Calling `fail("clipboard", ...)` turns harmless interference from outside into a false failure. I could retry in a loop with a sleep, but that slows the run and still cannot promise success. Logging "the clipboard is busy" and returning leaves the action as a no-op. This keeps the random sequence in step, because the text is picked before the clipboard is opened. The cost is that the application misses this paste and the recent log differs between runs, and I accept that.

For traces, after `pumpMessages` in `act` I print what `naturalFrequencyText()` returns, again through `printable`, but only when `trace` is set. Then each step in a verbose run shows the box's contents before the checks run against it. That makes it plain whether a later mismatch came from the input or from the checking.

The limit in `checkResources` comes down from 16 to 8 objects above the baseline, for GDI, system GDI and USER counts. The window count keeps its exact rule: it may not rise at all. The baseline is taken only once the lazily created tools exist, so a small margin should still cover normal variation. A tighter bound catches slow leaks sooner. If this turns out flaky I can loosen it again, but I expect steady runs to stay well inside 8.

I also want to see how large the error memo gets over a run, because growth there is a likely source of slowness and of resource use. In `checkBuild`, where the error lines are already counted, I track the largest `textOf(*app->MemoError).size()` seen so far in a new member initialised to zero. The summary line in `run` then reports it. I cast it to unsigned for `%u`, which is fine for any size a memo will realistically reach. Nothing else needs to change with this, apart from making sure `std::max` is available from the included headers. To verify, a run with tracing on should show the quoted box text after every action and quoted text in the log entries, and the summary should print the error memo size. A run where the clipboard is held elsewhere should finish without a clipboard failure.